With --json, a search command that fails before any run begins prints no closing summary line. This happens with a wrong search name, a busy workspace, or nothing to continue. Scripts that read the lines expect the last one to be a summary giving the outcome and exit status. Every --json invocation should end with such a line, even when no run started.

Today runSearch builds its JsonEvents only after the session has started, the workspace is locked and the target is resolved, just after the ProgressView and before the SearchRunner. Every early return before that point produces no JSON at all, so a script gets an empty stream and has to guess from the exit code. I move the construction up into the outer runSearch, which owns the session, and pass a pointer down. After the inner call returns, if no summary was written, I emit a minimal summary with outcome "not-started" and the returned status. There are no search, folder or counts, because nothing ran.

To know whether a summary went out, JsonEvents records it in writeSummary and exposes summaryWritten(). That avoids threading return flags through every early exit. The help text should say that this short form carries only event, outcome and exit_status. An end-to-end test should run "continue NoSuchSearch --json". It should check for exit code 1 and that the whole output parses to exactly that three-field object.